When a CNPJ comes split into several input files, the staged rows of the parts all carry only Id_CNPJ, so nothing tells which part a row came from. Each staged row should record which input file brought it, so the parts of one CNPJ stay apart wherever "each file" is meant. Units in 0190 should still be recorded only once per establishment.

LinkValue maps each link column of a record layout to the run-state value that fills it: ID to the parent identity unless the key is an identity, Id_CNPJ to g_CurrentCNPJ, and IDECF, IDCaixa, CST and so on to their own globals. A layout that gains an Id_Arquivo link column would have nothing to fill it from here. So I return &g_CurrentFileId for "Id_Arquivo". I take it from the run state like the other links rather than threading a file number through the insert call. BeginStagedFile advances that value per file and never reuses a number, even after removals or re-imports. The reader of staged rows then keys on Id_Arquivo instead of Id_CNPJ.

md_FindUnit stays keyed on Unid and Id_CNPJ only. That is deliberate: the merged file lists a unit once under its 0140. A later part of the same CNPJ repeating a unit adds nothing. I only rewrite its comment to say so. A test should pin down two things. The INSERT text must carry Id_Arquivo after Id_CNPJ, and after ID when there is one. Two parts of one CNPJ must get distinct numbers, 1 then 2.